With a TimeOut set, the HTTP client can give up on an exchange even though the server keeps answering. A slow look-up, request or long reply header adds up against one shared limit. The time-out should bound silence at each step, not the whole exchange.

Today ArmTimeOut starts a countdown with TimeOut unless one with that same value is already running. So once a wait arms it, later waits keep the same countdown, and it never restarts between steps. In TNMHTTP::Exchange, the connection, the request and the reply header all draw on one budget, probably with nothing stopping it in between. The comment on TimeOut promises "milliseconds of silence", which is wrong. Restarting the countdown on every wait inside the base class would change the behaviour for every client. I would rather let the derived client mark where a step begins, so StopTimeOut moves from private to protected, and I correct the TimeOut comment to say what the countdown really does.

In Exchange I stop the countdown after Connect, whenever the reply has gained a line (using a new line count on TReplyHeader), and after the header is complete. A server that dribbles bytes within a single line still runs into the limit. The body reading needs a look, to check that it restarts the countdown where it should. A test should send many header lines, each inside TimeOut but together beyond it, and expect success. It should also check that one line stalled past TimeOut still fails.